When an ar archive comes through a pipe in 64 KiB reads, and a member's header and the block that holds its start marker arrive in different reads, the checks come up short. The same archive is judged correctly when read as a file. The stream should give the same verdict either way, whatever the size of the reads.

Today `Feed` clears `last_` and then keeps only the current piece's share of `wanted_` ranges, plus what `findParts` asks for. When the stream is read on for the checks, they ask again from the start. They read where the previous piece was, and the front of a range that runs on ahead lies in that piece. Once `last_` is cleared, bytes of it that no `wanted_` range covered are gone, and the check is recorded as missed. So at the top of `Feed`, before clearing `last_`, I keep the whole of it as the range ending at `fed_`. Nothing needs to be predicted about which bytes the checks will want.

`keep` reads from `piece_` today, and `piece_` has moved on by then. So `keep` needs the span to copy from as a parameter, with `pieceBegin` computed from that span's size. `want` and the `wanted_` loop pass `piece_`. When `last_` is empty the range is empty and nothing is kept. Bytes already known are skipped, and the `kMaxKept` cap still stops it. The class comment should say what is now kept.

For the test, I want an ar archive whose second member's start marker sits about 100,000 bytes in, past the first 64 KiB. I also need a harness that feeds a pipe in exact 64 KiB pieces, so no read runs across two pieces. Then the verdict of the split run should match the file's.